When the search-and-replace run pins a file through a symbolic link, the link's new text is first written to a temporary file placed in the target's folder. If that folder is one the walk has not reached yet, the scout that lists folders ahead can catch the temporary file in its listing. The walk then treats it as one of its own files, which can leave stray temporaries behind or rewrite the wrong thing. Whatever was listed ahead before a link's swap should be listed again by the walk. Every target should be rewritten once, and links should stay links.

Right now the pipeline keeps folders the scout listed ahead in `listings` and hands them to the walk. When a prepared job is passed, `complete` calls `rewrite_discard` directly. Nothing accounts for the fact that a link's temporary file lives in its target's folder. That file has a name there at the swap, and where temporary files are named, it has one from creation on. Any listing of that folder taken in that window is stale once the temp goes away. The walk would later meet the temp file as a regular entry.

My fix in the engine is to drop every listing made so far whenever such a temp disappears. The scout also has to avoid handing over listings that were in progress across a drop, which it can tell from a drop counter. I could try to drop only the target's folder. But the temp might already have been swept into listings the scout hasn't handed over, and a blanket drop is simpler to get right. The walk then just lists those folders itself. The engine side has its own changes. This file is the test, plus the `engine/rewrite.h` include I need for `rewrite_before_swap_hook`. A new `os_fault_unsupported` fault lets me refuse unnamed temporary creation, which forces the named-temp path.

The test puts 40 links in folder `a`, each pointing at `zNNN/t.txt` in folders that sort after it. It runs both variants: unnamed temps, and named temps forced by injecting the unsupported fault on `os_call_create_unnamed`. The swap hook waits, with a bound, until `list_open` calls reach twice the folder count, once for the counting pass and once for the scout. That makes the scout list ahead before any swap. The test then requires at least one extra listing per target. It also checks that no message boxes appear, each target holds the reference rewrite, each link is still a symlink, and no temporaries remain.